The crash test for the drill worker is unreliable on a busy machine. The worker keeps answering and checking faster than the test reads its report. So when the test kills it, the worker may already be many checks past the point the test thinks it is at. I want the worker never to get ahead of what the test has read, so the kill lands at a known check.

Right now the drill worker prints "checking <band>", flushes, and clicks the band's checkButton straight away. Then it prints "checked …" and moves to the next answer, all without waiting. The test reads these lines through a pipe. When it is slow, the worker runs on ahead. The test counts the "checked" lines it has read, and those no longer match what the worker has actually written to the files. The moment of the kill is also loose. Probably that is where the flakiness comes from. I want a handshake, not a sleep or a timeout: after announcing a check, the worker reads one byte from standard input and presses only then. If getchar gives EOF, the test has gone away, so the worker just returns 0 and does not spin.

The test side needs a second pipe wired to the worker's stdin, and a go() call that writes a byte. It must call go() on every "checking" line it handles. For the final check, it should call go() and then kill, so the kill meets a check in progress. The test should still see SIGKILL, and every answer reported as checked should be in both files. Reading the report unbuffered also matters, so that poll() does not miss lines already sitting in a stdio buffer.